The view command cannot find the camera plug-in at its default location beside the program, while the list and grab commands can. Viewing should find the plug-in there too, and a failure should still print exactly one line on standard error, before any GUI platform output.

Today main resets its QCoreApplication before it calls runView. runView then opens the ViewCamera and only afterwards builds the QApplication. So the camera opens while no application exists at all. The default plug-in path beside the program probably depends on a live application, through something like the application's directory path, so in view mode that lookup has nothing to work from. I could build the QApplication first. But the camera is opened first on purpose: if it fails, its line is then the only one, ahead of anything the GUI platform prints.

Instead, I hand the core application to runView as a std::unique_ptr reference. The camera opens while it still stands, and it is reset immediately before the QApplication is constructed, so only one application ever exists at a time. On failure runView returns 1 and leaves the core application to main. The declaration's comment needs to state this ownership handoff. main then stops resetting the application itself. A test should check that view finds a plug-in placed beside the program when no path is given. It should also check that a missing plug-in yields a single stderr line and exit status 1.